Each window benchmark program carries its own copy of the same main routine. That routine forces the offscreen Qt platform, creates the application, and runs Google Benchmark. The copies can drift apart. One shared entry point is wanted so that every window benchmark starts in the same way and any fix lands in one place.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication from argc/argv. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags leftover arguments. After that it runs the specified benchmarks, shuts down and returns 0. At least one other benchmark file has the identical body. The duplication itself is the problem: a change such as a different platform or extra setup would have to be made in every copy. I will move that sequence into a shared header under the benchbase namespace, as runWindowBenchmarks(argc, argv). Each main then reduces to a single return of that call.

The order has to stay the same. The environment variable must be set before QApplication is built. The QApplication must outlive the benchmark run, so it should live inside the helper for the whole run rather than be returned. The exit codes must stay 1 for unrecognised arguments and 0 for success. Because the header is probably included in several executables, the helper should be inline. The build setup probably needs a look so both targets can find the header. A quick check is that the binary still rejects a bogus flag with exit code 1 and runs headless.